The PDF benchmark is meant to compare our report writer against a plain baseline: the same HTML printed by Qt with nothing gathered, built or kept together. Today that baseline calls the report code's own HTML-to-PDF helper, so it measures our code rather than Qt, and any change to that helper quietly shifts the reference. The baseline should be Qt printing the HTML as a plain program would, on the same page size, margins, resolution and font as our reports. That keeps the comparison honest.

In benchPdf, each run times writeStorePdf, which also hands back the HTML it built. It then times printing that HTML again into bare.pdf with printHtmlToPdf. That helper belongs to the reports code. If it grows pagination, keep-together rules or other work, or gets reshaped while the reports are reworked, the "bare" number stops being bare. The comment there already says "printed as it is, with nothing gathered or built", and the call no longer matches that intent.

I want a small function local to the benchmark that does what any Qt program would. It opens a QPdfWriter on a QBuffer, sets A4 with 1 mm margins and 96 dpi, gives a QTextDocument the report's default font from pdfReportFont, sets the HTML, and calls print. The writer has to be destroyed before the bytes are complete, so the writer and document live in an inner scope, and only after that are the bytes written to the file. Writing to memory first also mirrors how our own path probably produces its bytes, so both timings include similar I/O. The function returns false if the file cannot be opened or the write is short. I still need to check that the page size, margins, resolution and pdfReportFont match what writeStorePdf really uses, and that pdfReportFont is exposed through reports/pdfpages.h. Otherwise the baseline lays the text out differently and the comparison means nothing.

One loose end is the failure message. When only the bare print fails, "PDF not written" prints our `error` string, which is probably empty then. A check of the benchmark should confirm that both bare.pdf and the report PDF are written on every run, and that the run aborts when either one fails.